The picture-file test writes its scratch files into one fixed folder under the system temp directory. When the native test run and the sanitizer run overlap, both processes clear and refill that same folder and trip over each other. This makes the test flaky. Each run needs its own folder.

Right now ReadThroughTheMachineAndRefusedWithTheFileName builds its root as temp_directory_path() / "kav_picture_test". It then calls remove_all on it and recreates drive_c inside it before writing a GIF there. With a fixed name, two test binaries running at the same time share that tree. One process's remove_all can delete files the other just wrote, so reads fail or pick up the wrong data. The fix is to make the folder name unique per process. Appending getpid() is enough, because overlapping runs are always different processes. I need <unistd.h> for getpid and <string> for std::to_string.

I could use a random suffix or a per-test unique name instead. The PID is simpler, and it keeps the name predictable when someone inspects leftovers. A stale folder from an old process with a reused PID is harmless, since the test already calls remove_all first. A short comment should say why the name varies. The test's assertions stay as they are.